The USB transport only knows FTDI adapters that the kernel's FTDI driver serves. Adapters that show up as CDC-ACM modem-class devices cannot be opened through it, even though they are listed and speak the same protocol. A second problem: when an open fails, callers cannot tell a lasting failure from one that clears up by itself. One such case is an adapter that is listed but whose serial node the system has not created yet, for example right after it re-enumerates. I want CDC-ACM adapters to open like FTDI ones, with the same vendor-style status codes in the logs. I also want a failed open to say whether retrying shortly may succeed, so reconnect logic does not give up on a device that is only briefly unavailable.

Today `Open` clears the error and closes any earlier handle. It then reads the driver variables and fills a `PlatUsbAdapterKey`, which `PlatUsbFindAdapter` in the platform layer resolves to a `PlatUsbAdapter` with a `TtyPath`. If the lookup fails, the code records `LookupStatus(r)` and returns -1. If `PlatSerialOpen` fails, it records the errno text and returns -1. Nothing tells the caller anything beyond "failed". That lookup lives in the platform header and is written around FTDI channels. The platform enumeration now reports per-interface facts instead: `PortInterfaces`, `FtdiInterfaces` and `AcmInterfaces`, with `PlatUsbFindTty` taking an interface number. Matching keys to adapters belongs above that, so I switch the transport to `UsbAdapterKey`, `UsbAdapter` and `UsbAdapterFind` from the discovery lookup. The fields the transport fills (`VendorId`, `ProductId`, `LocationId`, `SerialNr`, `Description`, `DeviceType`) stay the same. The tests only change names.

For the transient case I keep the return value and the D2XX-style status untouched, because logs must read the same on every platform. Instead I set a boolean on the driver, `OpenMayRecover`, which the reconnect path can consult. I considered a new status code, but that would change what users see in the error text. The field probably needs adding to the `ComDrv` struct, and whoever drives reconnects still needs a look to actually use it.

The flag is cleared in `Open` right after the error, before `Close`, so a stale value from an earlier attempt never survives. Two failures count as possibly recoverable. The first is a lookup result of `PLAT_USB_NO_PORT`, where the adapter is present but has no port node yet. The second is a serial open failing with `ENOENT` or `ENODEV`, where the node is missing or just vanished during re-enumeration. I wrap that check in a small helper that takes the absolute value, since I do not want to depend on whether `PlatSerialOpen` hands back a positive or negated errno. Everything else stays non-recoverable. That covers `PLAT_USB_NOT_FOUND`, memory or service errors, permission errors, and failures inside `Configure`.

The file's header comment also needs to say that the adapter may be an FTDI chip or a CDC-ACM adapter, reached through whatever serial driver the kernel binds.

Tests should pin down several things. An adapter listed without a port node makes `Open` fail with the flag set. A lookup path that resolves to a non-existent tty fails with the flag set. A key that matches nothing fails with the flag clear. A later successful or differently failing `Open` resets the flag. The lookup tests should keep showing that the renamed entry point behaves exactly as before, including the null-argument and skip-unbound cases.